The helpers that find a named child widget and read the text of the last message box are private to one test file. Tests for the other dialogs now moving onto the shared service call need the same helpers, so they should be available to every test that uses the scripted-server data folder.

Today `child<T>` and `lastText` sit in an anonymous namespace in one test file. `child<T>` looks a widget up by object name and raises a gtest failure naming it when it is missing. `lastText` returns the last `ModalRecorder` text, or an empty string when no box appeared. Copying them into each new dialog test would scatter duplicates. So I am moving them into this shared test header, which already pulls in gtest and the scripted-server support.

The header now also needs `QWidget` and `ui/ModalRecorder.h`. `lastText` must be `inline`, or every translation unit that includes the header would define it again. The template is fine as it is. The old anonymous-namespace copies have to go too. If they stayed, unqualified calls in that file would become ambiguous between the two. Existing tests should keep passing with no change to their calls. Tests that use the helpers should still fail clearly when a named widget is absent.